The test helpers that turn lists of lines into readable UTF-8 strings, and back, no longer build. They rely on silent conversions between a stored line and plain text that the line type is dropping. They should work with both line lists and name lists.

Today `Utf8` is one template for two kinds of list: a `LineList` and a list of names held as `Text`. It handles both by writing `Text(line)` for each element. `FromLines` pushes the `Text` from `FromUtf8` straight into a `LineList`. Both depend on `Line` and `Text` converting into each other implicitly. Elsewhere, callers now spell out `Line(...)` and call `ToTexts`, so that conversion is probably going away or becoming explicit. `FromLines` only needs `emplace_back`, which constructs the `Line` in place.

For `Utf8`, I could convert a `LineList` with `ToTexts`, as another test does. That would split the template by list kind, though. Instead I add two small `AsText` overloads. For a `Line`, it returns `line.text()` by value. For a `Text`, it returns a const reference, so names are not copied. A test should check that `Utf8(FromLines(x))` returns `x` unchanged, including empty lines, and that name lists still print.